Plug-in registry entries cannot say that an input is a uint32 array. The type list has no "uint32" kind, and a plug-in has no way to name which of its inputs take uint32 values. Output sizes also cannot be stated as the element count of an input, or as the number of unordered pairs (with repeats) drawn from its rows. Plug-ins that take index or count arrays as uint32, and that return one value per element or per pair, therefore cannot be declared or checked. The registry should support both.

At present the registry parser knows the kinds single, int32, logical and sparse, among others, but not uint32. A plug-in's inputs come only from the parsed input words. The dimension grammar accepts rows(x), cols(x) and count(x) and nothing else, so a result sized as all elements of an input, or as its pairs, cannot be written down. The argument layer is gaining an isUint32 flag and a uint32s accessor, so the registry has to be able to say which inputs want that treatment.

My plan is to add a Kind::UInt32 branch next to Int32, and to read a separate uint32 field of each entry into p.uint32 with words(). I choose a separate list over a new marker syntax inside the input list, because the input parsing stays as it is. Plugin::takesUint32(k) answers by position. It checks k against inputs.size() first, so a trailing or optional argument past the declared inputs reads as false rather than going out of range. The std::find needs <algorithm>.

For dimensions, numel(x) is rows times cols, and cols already folds the trailing dims. pairs(x) is r(r+1)/2. I divide the even factor before multiplying so the intermediate product stays small, and for r = 0 or 1 the result is 0 or 1. Tests should cover uint32 parsing, takesUint32 for named, unnamed and out-of-range positions, and numel and pairs for even and odd row counts, including zero.